The tube display falls back to its own logical size in two cases: when it is shrunk below 0.8, and when the physical output would exceed the area budget, as with a pop-out blown up to a large display or the zoomed editor on a high-density screen. In both cases the paint resamples the picture, which is costly and blurry. The output should instead be made at physical pixel size at any shrink, and it should stop growing only once it reaches a larger area budget.

Right now `OutputLayout::forScale` returns the logical layout whenever the scale is below `smallestPhysicalScale`, and also whenever the rounded physical width times height exceeds `largestPhysicalArea`. The shrink limit was there because the display pass took a single picture pixel per output pixel, so thin grid and trace lines would drop out. The display pass is moving to area sampling: each output pixel blends two taps per axis, weighted by its footprint. That makes the shrink limit unnecessary, so I drop it. I keep a guard for a scale that is not positive, since the old `scale < 0.8` check used to catch zero and negative values.

For oversize output, an all-or-nothing fallback to logical size is the worst outcome. Instead I cap the scale. I measure the area including the one-pixel margin on each side, which is why each dimension gets +2, and I compute it in int64. If it is too big, I shrink the scale by the square root of the area ratio. Because of rounding, I then nudge it down by 0.999 until the area fits. The paint enlarges the result the rest of the way. The budget also grows, to 2080 × 1568, in the header.

Tests should pin down three things. A scale of 0.5 now gives a physical layout with margin 1. A huge scale gives an output whose area with margin stays within `largestPhysicalArea`. A scale of 1, a scale of 0, or a non-finite scale still gives the logical layout.